Empty folder tables share their template's block, as Outlook does. That block's reference count tops out at 65,535. Once a store holds that many sharers, adding one more folder (or one more empty table) fails with an out-of-space error, even though the file itself has room. Folder creation should keep working past that point: when the template's block cannot take another reference, the new table should still be written and the operation should succeed. This matters for large stores made by generators or migrations that create many folders.

At present `PutSharedCopy` looks up the source node and calls `txn.AddRef` on its data block. When the count is already at `kMaxRefCount`, `AddRef` returns OutOfSpace, so the whole folder write fails. `StoreWriter::WriteFolder` and `WriteSpamSearchFolder` call it for the hierarchy, contents, associated-contents and search-contents tables. `StoreUpdate::WriteFolders` calls it too. There is no way around the limit.

I'll have the transaction expose a `TryAddRef` that reports a full count as false rather than as an error. `AddRef` can be built on top of it, keeping its OutOfSpace message. When the data block is full, `PutSharedCopy` writes the source's blocks again one by one, keeping each heap page whole, and points the new node at the copy. It returns a `Result<bool>` so callers learn whether the node was shared. If the subnode AddRef fails, the data reference taken for the node, or the new copy, has to be released.

Templates have no subnodes, so I won't copy a subnode tree. The existing AddRef on it is enough. In `WriteFolders` I can remember, per table type, which node to share from, and switch to the fresh copy after a false result. That way only one copy is made per 65,535 tables, not one per table past the limit. The `StoreWriter` call sites in this file only need `.status()`, since the bulk writer creates far fewer folders.

The in-memory test writer needs a `TryAddRef` as well. A test should push a template block to the maximum count, then check three things: the next share returns false, the new node's data reads the same as the template, and later shares take the copy's block.